Calling train_from_config from Python holds the interpreter lock for the whole training run. A notebook stops showing output and a cluster worker's event loop stalls until the trainer exits. Signal handlers also run only after the trainer ends, so Ctrl-C, or a handler that raises some other exception, has no effect on a long run until it finishes. Other threads should keep running while training goes on. A KeyboardInterrupt should interrupt the trainer and any other handler exception should end it. The call should still return only after the trainer has stopped, raising the handler's exception.

Today `run` binds and converts the arguments, then calls `launcher::run_training_pipeline(request.value())` with the interpreter lock held the whole time. It calls `PyErr_CheckSignals` only once the pipeline returns. The comment relies on Ctrl-C reaching the whole process group, so the trainer dies on its own. That does not hold when a signal goes only to our process, or when the handler raises something other than KeyboardInterrupt. In those cases the exception waits until training is over, and meanwhile every other Python thread is starved.

The launcher side now offers a supervision loop. `run_trainer_process` takes a `SupervisionHost` whose `wait` is called with a bounded timeout (`slice_ms`, default 50). Between slices it calls the host's `check`, which calls `poll`, and `supervise` turns the answer into interrupt, terminate or kill after the grace time. So my part is an interpreter-side host, which I'll call `InterpreterHost`. Its `wait` drops the lock with a small RAII guard around `PyEval_SaveThread` and `PyEval_RestoreThread`, so the lock comes back on every path out. Its `poll` runs with the lock held and calls `PyErr_CheckSignals`. I pass the host through `run_training_pipeline` together with `default_pipeline_services()`, so that pipeline signature has to change too.

I could instead release the lock around the whole pipeline and check signals afterwards. That frees the other threads, but handlers would still run only at the end, so nothing could stop the trainer. I also keep the lock for binding, the checks and the start of the trainer, because those touch Python objects or are short. Only the wait needs to be lock-free.

There are several edge cases. Handlers run only on the main thread, so off the main thread `poll` always finds nothing and the run ends as it does today. I'll note that in a comment. More than one handler can raise during a run, for example Ctrl-C pressed twice, which `supervise` turns into a terminate. I keep the latest exception and attach the earlier one as its context. `PyException_SetContext` steals the reference, so I pass it `pending_.release()`. `PyErr_GetRaisedException` needs a recent Python, so the minimum supported version still needs a look. Because the host is also a `Cancellation`, a long file read can give way and the pipeline may report a new `FailureKind::cancelled`. I map that to RuntimeError in `exception_class`, though normally the pending exception takes precedence anyway.

After the pipeline returns, a pending exception supersedes whatever outcome it caused, whether an interrupted or terminated trainer or an abandoned read. I restore it with `PyErr_SetRaisedException` and return null. A signal that arrives after the last wait is still caught by the existing `PyErr_CheckSignals` before the failure is reported. The header comment needs rewriting to describe the new locking.

Tests should cover several behaviours. Another Python thread keeps making progress while a slow fake trainer runs. A SIGINT sent only to the interpreter process makes the call raise KeyboardInterrupt, and only after the trainer has ended. A handler raising some other exception terminates the trainer and that exception propagates. Two handler exceptions arrive chained through `__context__`. A call from a non-main thread still completes normally. A run with no signals keeps its old results.